Today the test table can only send single random or file-based table positions to a player and measure the replies. It cannot play out a whole visit. I want it to act like a game server: send the table state, take the answered shot, play it on the table with optional cue noise, judge it, and keep sending new states for as long as the player keeps succeeding. At the end it should print a report. I also need these runs to be reproducible from the seed and configurable on the command line. They should run either over the network or in-process, optionally on several threads, with a JSON report, a per-shot log and images of failed shots. This lets us measure how good a player is over whole visits, not just how fast it answers.

The option parser in LeseOptionen knows three kinds of input. There are switches like --help, --version and --nur-senden. There are options with a value such as --spieler, --zufall, --anzahl, --speichere, --status-port, --status-warten and --zeitlimit, each checked with LeseZahl or a non-empty check. And there are file arguments. The final else branch silently treats any remaining valued option as --speichere. A new play mode needs about ten more options, so that catch-all has to become an explicit branch, or new options would fall into it.

The mode itself is wired up elsewhere: SpieleAufnahmen, a network planner and ErzeugeSpieltisch for tables with N object balls. What this file needs is parsing, validation and help text. The new switches are --spielen, --lokal and --json. I fold them into the existing --nur-senden test and set the matching flag through a chained conditional, because all four branches just set a bool and continue. The valued options are --kugeln 1..15, --gruppe 0..2, --rauschen, --modell P|R, --threads 1..64, --protokoll and --bilder. They join the mitWert list and get their own branches. --protokoll, --bilder and --speichere share one branch because each only needs a non-empty string, and only the error text differs: "eine Datei" for the log file, "ein Verzeichnis" for the other two.

--rauschen is the first floating-point option, read with LeseZahl<double> in 0..100. That exposes a weakness in LeseZahl. The range check `z < minimum || z > maximum` lets NaN through, because both comparisons are false for NaN. I am not sure from_chars ever produces NaN from a string like "nan", but writing the check positively, `!(z >= minimum && z <= maximum)`, costs nothing and also rejects NaN. For the integer cases it behaves the same as before.

The combination checks after parsing matter just as much. --lokal, --json, --protokoll and --bilder only make sense with --spielen, so they are errors on their own. Otherwise a user could believe a JSON report was produced when nothing was played. --spielen in turn needs random tables: it rejects file arguments, anzahl == 0 and --nur-senden. The spielablauf code dereferences *o.zufallSaat directly. I think --anzahl without --zufall is already rejected by the check just before this point, but that still needs confirming, or that dereference could misbehave. --threads greater than 1 without --lokal is rejected, because over the network one player answers shot by shot and parallel tables would mix up its replies. These checks sit before the existing "Keine Tische" check, so the more specific message wins for --spielen.

The help text gets a section describing the play options and their defaults: 15 balls with the black always included, group 0, noise 0 and model R. It also says the same options give the same reports apart from timings, and that a terminal shows progress on stderr. The Optionen struct needs the new fields with those defaults, and a Modell enum with P and R, in the header.

Tests should cover the following. Each new option parses and lands in the right field. Boundary values are accepted: 1 and 15 for --kugeln, 2 for --gruppe, 64 for --threads. Values just outside are refused, as are --modell X, an empty --protokoll and a --rauschen of "nan" or "-1". Each dependent option without --spielen gives the "gehören zu --spielen" error. --spielen with files, without --anzahl or with --nur-senden fails, and so does --threads 2 without --lokal. --speichere still works as before.